The shop pager keeps its own private rule for which first/previous/next/last labels are enabled and how the page combo is filled. The search pager already has this rule. The shop pager should follow the shared rule, so the two pagers cannot drift apart and the rule is tested in one place.

Today the seller-pages module declares ShopPagerState and ShopPagerFor. UpdateShopPager calls ShopPagerFor to enable the four labels. It fills ComboBox1 from s.PageCount directly and selects index s.PageNo - 1. The shop tests carry a LabelStates table covering page 1 of 0, 1 of 1, 1 of 2, 2 of 2 and 2 of 3. The search side includes a PagerRule header with PagerFor and PagerState. PagerState also gives a pageCount and a currentIndex. So the combo can be driven from the same state instead of from raw fields, and a bad PageNo no longer picks an index directly. I'll drop the shop-specific struct and function, include search/PagerRule.h in the form, and drive the labels and the combo from PagerFor.

Deleting ShopPagerFor means its LabelStates test goes too. I should check that PagerRule's own tests cover the same cases, especially a zero page count and the last page. The page-count and row-copy tests stay. I'll also tidy the repeated m_seller bounds checks into a CurrentSeller helper that returns nullptr when m_seller is out of range.